A stack started from prepared pixels already refuses single file pushes. The new multi-file pipelined push has to refuse in the same way, with the same message. It must refuse before doing any work or reporting any outcome, even when given no paths. Otherwise a pixel-started stack could quietly take in files.

The existing test, PixelStartedStackRefusesFilePushes, checks that push on a stack started from prepared pixels fails with "stacking error: this stack was started from prepared pixels; use push_linear for every later frame". It also checks that rejected_frames stays 0 and that reintegration_unavailable still names frame 1. The header now declares push_fits_pipelined. Its documentation says it fails only for such a stack or for a worker that ended abnormally, and that per-path outcomes go to a collector. I want the test to hold it to the same refusal as push.

The ordering matters. The check has to come before any path is handed to workers and before the collector is called. Otherwise an empty list could return an empty summary instead of the error. So I call push_fits_pipelined with no paths, default options and a collector that counts its calls. I expect the identical message and zero calls. The later assertions on rejected_frames and reintegration_unavailable then also show that the refusal left the stack untouched. The implementation probably needs the pixel-started check placed as its very first step.